On Linux, the loader assumes a mod folder spelled "data" is the game's "Data". That is wrong for a native Linux game, which keeps exact names: such a mod really does change nothing, and users are never told. For a Windows game, letter case should not matter, but each file must reach the game at the same spelling the Load Order window shows and the Windows side lays. Each game needs a letter-case setting in its game file (automatic, ignored, or system). Play should honour it, and repeated Plays should stay fast.

Today the "changes nothing" check compares a mod's top-level folders with the game's folders while ignoring case. In the existing mount test, the mod "other-case" is therefore never named. That matches a Windows game, but a native Linux game opens "Data" and never sees "data". The mod's files land beside the game's folder, not inside it, and the user gets no warning. The other half of the gap is the opposite setup. When a game ignores case, the loader stacks each mod as its own layer exactly as spelled. On a case-sensitive filesystem, "data/a.txt" and "Data/b.txt" from different layers then appear as two sibling folders, not one merged folder.

The decision should come from the game file, so it follows the game rather than the host. I read a LetterCase key that is automatic by default and can be set to ignored or system. mod_matches_nothing takes a flag for this. With system, it uses exact names. With ignored, it uses the same path key as elsewhere, which folds beyond ASCII so that "Ärger" matches "äRGER".

When case is ignored, each mod needs a tree whose folder names follow the winning spelling. An obvious shortcut is to rename inside the mod folder itself, but that changes the user's files. Writing into the game folder is also out. I plan to build a respelled copy under the pack's overwrite area, at a path like .Night.stage/respelled/pack/A, and mount that in place of the mod. Rebuilding it on every Play would be slow and would churn disk for large mods, so the tree should be kept while the mod is unchanged and rebuilt once it changes. When the setting is system, the mod goes in as its own layer, and the staged tree is not used.

The spelling rules are where the two platforms can disagree. The Windows lay-in and the Load Order window decide which spelling wins. The loader must reach the same result, or a file will show up under one name in the window and another in the game. So I move the table of test trees into a shared support header, probably tests/support/play_trees.h. Unit tests and this integration test then both check against one list of expected "seen" files. Edge cases in that table include the same folder spelled differently across _global, a pack mod and the overwrite folder; files that sit too deep to matter; and a game folder that must stay byte-for-byte unchanged.

For the integration test, the fake game script needs to report everything it can see, not only the names in GAME_LOOK_AT. Behind a GAME_DUMP switch, it lists every file with find. It skips its own save.txt and game.sh and sorts with LC_ALL=C so the order is stable. Each line is written as file:path=contents, which lets the test collect all of them into a map and compare that map with the table entry.

The tests must pin down several behaviours. A native game now names "other-case changes nothing", and with the setting set to ignored it no longer does, while "too-deep" is still named. Each shared tree is seen at its decided spelling, and the game folder snapshot stays unchanged. The staged Data folder keeps its inode across two Plays of an unchanged mod. Adding b.txt to the mod makes Data/b.txt visible. Switching to system hides Data/a.txt and puts /mods/Demo/Night/A into the layer list. The game window, play plan and command-line tests are updated in their own files to match.